The test helper that makes another connection hold the data file's lock can hold it for writing or for the whole file, but not for reading. Tests need a reader that lets other connections write but blocks their commit, so saves refused at commit time can be checked.

Today LockHolder opens its own QSQLITE connection and runs the given begin statement, "BEGIN IMMEDIATE" by default or "BEGIN EXCLUSIVE". It takes a write lock or a whole-file lock as soon as that statement runs. A plain "BEGIN" is deferred in SQLite and takes no lock until the first statement touches the file, so passing it now would set took_ and report the lock taken while nothing is held. I want a shared read lock, so that another copy's transaction can begin and write but fails at commit. That is the case the new alarm, download and genetic-save tests need.

My fix is to issue one read right after a bare "BEGIN". A count over sqlite_master works because every database has that table. took_ then also depends on that read succeeding, so tookTheLock() stays honest. The immediate and exclusive paths are left as they are. I'll extend the class comment to describe the read hold. The tests that use it should check tookTheLock() and then that the held-over commit stores nothing.